When brevant-cli cannot open its database, it works out why by itself. It checks separately whether the local file exists, and after a failed open it asks again whether another process holds the file. The Brevant Dira window makes the same guesses in its own way. So the two front ends can disagree about why an open failed, and the missing-file check runs apart from the open itself. The wanted outcome: the CLI reports missing, in-use and other failures from one shared verdict given by the open, with the same messages as today.

Right now OpenStore decides `onServer` with IsServerAddress. For a local path where createMissing is false, it probes std::filesystem::exists before opening and prints "no database at …" if the file is not there. It then calls CheckFirebird with an error string out-parameter. If that fails, it calls DatabaseInUseElsewhere afterwards to choose the "in use by another program" wording. That means the CLI needs <filesystem> and fbl_engine.h, and it reclassifies failures that the bootstrap already understood. The GUI's StartupFailureMessage repeats the same after-the-fact check.

CheckFirebird is becoming a function that returns an OpenResult, with an OpenFailure kind and a Message. It also takes a WhenMissing argument, and WhenMissing::Refuse throws Missing from inside CreateFileWhenMissing, so no file is created. I'll pass Refuse when createMissing is false and switch on opened.Failure. None returns true. Missing keeps the current stderr line and its "(run init or import first)" hint, rather than using the bootstrap's shorter message. InUseElsewhere keeps the current wording. LoginRefused, Unreachable and Other print the bootstrap's Message, which for server failures already tells the user what to do. That removes the onServer branch here. I prefer this to keeping the probe in the CLI, because the existence check then happens where the create decision is made, and the GUI switches on the same kinds.

There is an edge case with server paths. WhenMissing does not apply to them, since the server decides whether a database can be created, so a server database may be created even when createMissing is false. That is consistent with the header. Tests should cover four things: a missing local file with createMissing false gives the "no database" line and leaves no file behind; a file held by a second process gives the in-use text; a refused login prints the server message; a successful open returns true.